When a webmail login request fails, the session can only report that it failed. The reason is reported only through a separate side query that a transport may not implement, and it has no error code or text. Callers should get the failure's kind (refused status, malformed, transport, stopped), its code and a plain-words text straight from the failed request. This lets a login failure say why it happened, for example a 500 the client gives up on.

Today WebTransport::get and post return a bool. The reason for a false return lives in failureKind(), a virtual with a default that answers ErrorKind::Unknown, so any transport that forgets to override it loses the reason. The curl engine beneath it works the same way: Get and Post return bool and keep lastError_ and lastErrorKind_ on the object. That is mutable state a caller has to remember to read right after the call. The client already speaks in Status, since HttpClient::Send returns errors of these kinds, and the engine is being moved onto Status in the same way. So I make get and post return Status directly. The header comment then has to document the kinds and codes: Refused carries the HTTP status, and the other codes belong to the client. I drop failureKind() from the interface instead of keeping it next to the new return, because a second source of truth would drift.

The session's failureKind() then has to come from the returned Status for request failures, and be Malformed when a page lacks what the login rule needs. Both transport implementations and every caller of get and post need updating. The tests should pin down the kind for a connection failure (Transport), for a 500 at the first step (Refused, stopping after one request), and for a form step whose form is missing (Malformed).